The GUI screenshot tool captures the dashboard, an overview screen and the status popover, but not the More Tools screen. That page now opens a shipped local page through the link opener, so we need a screenshot of it to review how it renders.

Today gui_screenshots saves the dashboard before and after a scan, then clicks module row 1 in the list and saves main-overview.png, then opens the status popover. The More Tools screen is never captured. That screen now gets the LinkOpener, and its catalogue description probably names a page relative to the resources folder rather than a URL, so its appearance has changed and deserves its own image.

The tool already reaches screens by clicking a module row's visual rect, so I do the same here instead of switching screens through the view controller. More Tools is the last row, so I take rowCount() minus one rather than a fixed index; that keeps working if modules are added. I take the shot after the overview and before the popover so the popover shot still opens over a settled window. The new file is main-more-tools.png, and it feeds into ok like the others so a failed save is reported. I also update the header comment to list the new screen.